When no port has been configured, the settings sheet gives no sign that the port in its box is only a guess. Before, that guess was a fixed name such as COM1. The app now picks the first serial port it finds, so the sheet should say plainly that this is the port being used. If no port was found at all, the sheet should say that instead. The note should stay up only while that port remains chosen.

The port page builds the port combo box and a description label, and places them in a QFormLayout. Nothing on the page says whether the shown port was configured or just defaulted. With the default port now found anew at each start and not saved, a user could think the box reflects a saved choice. I'm adding a word-wrapped label, named portDefaultNote so tests can find it, placed under the description row. I fill it only when m_settings.PortIsDefault() is true. I call CAppSettings::DefaultPort with a found flag to choose between kMsgDefaultPort and kMsgNoPortFound, and format it with the current port name the way the command-line link options already do. That keeps the wording the same in both places.

Visibility starts as PortIsDefault(). On editTextChanged I recompute it as "default and ChosenPort() equals m_settings.Port()". Typing another port hides the note, and returning to the default brings it back. Edge cases are a configured port, where the note stays hidden, and having no ports, where the fallback name is shown with the not-found text. The test should check the note's visibility, that its text contains the port name, that it toggles as the port is edited, and that accepting the sheet while keeping the default leaves PortIsDefault true with no prompts shown.